Today the options dialog reads and writes a single global settings object, so it cannot be pointed at any other settings. Its tests have to reset that global before each run. The dialog should work on whatever settings its caller hands it. Then the controller can pass the settings it owns, and tests can use their own local settings instead of relying on shared global state.

Right now createOptionsDialog and runOptionsDialog take only a parent and a view-check mover. Inside, initialise and connectBehaviour read the global settings directly. The lambdas for the colour box, the speed slider's value change, OK and reject all write to that global. I want the settings passed in by reference, down through initialise and connectBehaviour, and captured by reference in each lambda. The reject handler still restores playSpeed and colorScale from the values saved at open. Captured by reference, the settings object must outlive the dialog. A copy would not work, because OK has to update the caller's settings for real.

The WindowView interface's runOptionsDialog gains a settings parameter. The Qt view forwards it, and the Controller passes the settings it holds. In this test fixture I drop the SetUp reset and give the fixture its own AppSettings member. It is declared before the dialog pointer, so it is destroyed after the dialog, since members are destroyed in reverse order. The OptionsRun test declares a local AppSettings. Some other dialog tests still use the global and just pass it in, which is fine. The tests should show that OK returns true and Cancel returns false with a caller-owned settings object, and that the mover is not called in that test.